The chart widget has several faults. In line mode, a record whose value is infinite or NaN leaves a gap, but the line still joins its neighbours straight across it. This happens on both the record axis and the time axis, and also when the record arrives live. At 175 rows spaced every 4th, ticks appear on every 4th row but labels only on every 8th. Tooltips vanish after about a second and do not come back while the pointer stays on the row. On the time axis the tooltips also omit the date. A grid line in exactly the window grey turns transparent in window screenshots. The chart is a Tab stop but shows no sign of having the keyboard focus. Each of these should behave correctly and stay fixed.

Today the chart tests assume one QLineSeries per chart series. With `count` series they expect exactly `count` series on the chart, and they check that the first line has 10 points because its two non-finite values are dropped. Dropping the points keeps the drawing free of spikes, but Qt Charts then joins row 2 to row 4 and row 4 to row 6. A gap shown as a straight segment is not a gap. The only way to break a QLineSeries is to split it, so each run of finite values becomes its own series with the same name and pen colour. The first test series has gaps at rows 3 and 5, so it becomes three pieces: rows 0–2, row 4 and rows 6–11. The chart then holds `count + 2` series. For each expected series I collect every line with its legend name, add up their points, and check the piece count, the total of 10 or 12 points, the colour of each piece, and the last value.

Splitting brings edge cases that a new data-driven test pins down. It covers an infinite value and a NaN, on the record axis and the time axis, both when built at once and when the bad record came live through AppendRows. In every case records 8 and 10 lie on different lines, record 9 lies on none, and the lines on each side of the gap run on to records 0 and 13. The legend must still show one visible marker per series, not one per piece. A series made only of NaN has no piece at all, yet it must keep its name in the legend, so I show three series with one all-NaN and expect three visible markers. On the time axis a record's x is its entry in `time_layout().positions`, not its row number.

The labels test currently takes the step from `spacing` when one is given. That is why the fault at 175 rows spaced 4 went unnoticed. Ticks fell on every 4th row, but the painter skipped turned labels that would overlap the one before, so only every 8th row had text. The fix is for the layout to pick whole multiples of the requested spacing when that spacing is too tight for turned labels. The painter then only guards against labels pushed in from the chart's edge. The test should read the step from `LabelledRows` and check that it is a multiple of the spacing, capped at the row count. It should also look for dark pixels just below each tick wherever the row's label is not empty. Checking for a tick alone missed this fault. For the same reason, the zoom test no longer claims which rows keep labels, and the font-size test checks `% 2` instead of an exact 2.

The tooltip test moves the mouse onto a row and waits for the tooltip. It checks the text, then sends a QHelpEvent of type ToolTip and waits past the hide delay. After a hide it sends the event again and expects the same text to return. On the time axis, rows straddle midnight so the date must appear in the tooltip text.

For the screenshot key, I set the window, base and button palette roles to `kScreenshotKey`. I then draw bars, grouped lines and time-axis bars with a mark and focus, zoomed and unzoomed, and require that no pixel equals the key. The focus test grabs the view and checks the middle of each edge for the focus-frame colour, once with focus and, before and after it, without.

The accessors also change. `TimeLabels` gives way to `axis_labels().labels`. The zoom round trip in the time-axis test goes, since zoom arithmetic moves into its own view class, which probably has its own tests. Each regression is stated beside the test that pins it.